When the DAC's clock rate is switched, for example from 96 kHz to 48 kHz, the new output stream still plays whatever audio the engine queued at the old rate. The result is a burst of wrongly pitched sound on both the main output and the cue output. After a switch, the new stream should output silence until the producer starts writing at the new rate. It should play no sample from the old rate, and it should not consume the queue while it waits. This matters because an audible glitch is unacceptable in live playback.

Right now the ring between engine and output carries no information about the rate its samples were produced at. callback_dac_anillo and callback_salida_secundaria call extraer on the consumer whenever data is there, so a stream reopened at a new rate by conmutar_reloj_dac drains the samples queued at the old rate. The producer can't drop them either. Between the switch and the moment the engine learns the new rate, the stream is already pulling those samples out, so a vaciar done later comes too late.

My plan is to store a rate atomic in AnilloLockFree and have each callback compare it with its own stream's rate. The producer sets the rate with marcar_tasa. cambiar_tasa calls vaciar first and then publishes the new rate, so any consumer that sees the new rate also sees the discard. A consumer whose stream rate differs fills its buffer with zeros and leaves the ring alone, which keeps the data intact in case the producer never changes. The value 0 means unmarked, on either the ring or the stream side, and in that case the consumer delivers. Existing users that never mark a rate keep their current behaviour, and the defaulted tasa parameter and the EstadoCallbackDac field don't break callers. I prefer this to flushing inside conmutar_reloj_dac because the ring isn't the output's to flush, and the engine may keep writing old-rate audio until it is told.

In the test I'll mark 96 kHz and check that the data plays at that rate. Then I switch to 48000 and check three things: the new stream gives only zeros, disponibles stays the same, and after cambiar_tasa and a push, exactly the new 400 samples come out followed by silence. The cue device should show the same behaviour if it exists. The stream-opening code presumably still has to pass the stream's rate into each callback, and that needs a look.